The source has drifted from the project's formatting. Some lines run past the column limit, including the OpenWide and FolderReader::ReadPrefix declarations. Blank lines pile up in runs of three or two between helpers and before the closing of the vx namespace. Bring this Windows file-access code, and its siblings, in line with the common style so that diffs stay clean and a formatter pass does nothing. Behaviour must not change.

This file has three problems. After the using declarations there are four blank lines before OpenWide, and the signature of OpenWide, with its defaulted flags parameter, is longer than the column limit the rest of the code follows. After ReadAt there are two blank lines before the IsRegular comment. FolderReader::ReadPrefix has a one-line signature that is also too wide, and two blank lines follow it before the namespace closes. The POSIX counterpart and the archive and background files have the same problems: long conditionals, one-line switch cases, and long ternaries. So this is one formatting sweep across them all, not a fix for this file alone.

I will reflow the long signatures so the continuation parameters line up under the opening parenthesis. I will collapse the runs of blank lines to one, which keeps a single blank between functions. Nothing else in the file changes. Tokens, default arguments, comments and logic stay exactly as they are: OpenWide still forwards to CreateFileW with kShareAll, and ReadPrefix still rejects anything IsRegular refuses. No test can tell the before and after apart. What is worth checking is that the build produces the same objects and that running the formatter again leaves the file untouched.